The simulator's text report says nothing about the vault (Vivu Zorod) feature. Its free-game winnings are missing from the return breakdown, and there is no count of how often the vault is previewed or opened. There is also nothing on what gets bought there or on the vault balance players typically carry. Without these, the simulated return of the game cannot be checked against its design, so the report should show them.

Today ReportText breaks the won amount down by source: lines, scatters, Vura Vevavoz, golden safes and the jackpot round. After that it gives counts and frequencies for the Vura Vevavoz features and the jackpot rounds. The vault now runs in the simulator, and the report struct gains fields for it: wonVivuZorod, vaultPreviews, vaultFeatures, vaultSeries, vaultGames, vaultMultipliers, and balanceSum with AverageBalance(). The text output ignores all of them. So the return shares no longer account for everything won, and the vault's trigger rate and purchases cannot be seen.

I add a Vivu Zorod share line next to Vura Vevavoz, using r.Share like the other sources. That keeps the breakdown summing to the total, as the tests expect with wonVivuZorod included. Next to the feature counts I add a previews line and a features line, each as "1 in N paid games", following the existing pattern. The features line also gives the average games and multiplier bought per series. Those averages divide by vaultSeries, not vaultFeatures. The two are probably equal when nobody clicks, but the series count is the true denominator, and I guard against zero series. When the counts are zero I print "none", as the other feature lines do. I print the average vault balance on every run, since AverageBalance already guards against zero games. A test could pin down that the vault lines appear and that the shares cover the whole win.